The windows' failed-save paths go untested. The test suite runs as root, so permission tricks such as read-only files or directories cannot make a write fail. Tests need a way to make a save fail, as it would on a full disk, and to check how each window reports that.

This test support header offers only helpers for binary paths, screenshots and the blank-picture check. Nothing in it makes a write fail. As root, chmod and read-only directories don't stop writes, so the error branches of the windows' save code are never reached. A per-process file size limit (RLIMIT_FSIZE) does bind root. If I lower the soft limit, a write past it fails with EFBIG, which the code under test should handle like any other write error. The catch is that crossing the limit also raises SIGXFSZ, and that kills the process by default. So the guard must ignore that signal while it is active.

I'll write it as an RAII class in testsupport. The constructor saves the old limit and the old signal handler, then sets only rlim_cur. The destructor restores both. Copying is deleted so the limit is restored only once. If getrlimit or setrlimit fails, the test reports a failure, and the destructor skips the restore when nothing was set. A test should save through a window while the guard is alive and check that an error is shown, not that the save quietly half-succeeds.